The tests wait on asynchronous conditions with QTest::qWaitFor, and each call site picks its own timeout: the default, 2000 ms, or 2500 ms. Under load, such as on a slow CI machine, this gives inconsistent and sometimes flaky timeouts. The tests should all wait for conditions in one shared way, with one consistent policy, so they are more reliable and easier to maintain.

The Components tests use QTest::qWaitFor in two places. One waits for the ProgressRing's shownFraction to reach 0.6 with an explicit 2000 ms timeout. The other waits for a closed ConfirmationBox to be destroyed, using qWaitFor's default timeout. The other test files have the same pattern, with a mix of default, 2000 and 2500 ms timeouts. A timeout written at the call site spreads the flakiness policy across every test. So I'm using the shared helper in support/WaitUntil.h, quillar::test::processEventsUntil. It takes only the predicate, which means one place decides how long to wait and how events are pumped.

In this file I include the header and replace both calls. The per-call 2000 ms goes away, so the ring test now depends on the helper's limit. That limit should probably be no shorter than the old one, and I need to check it. The ring animation is meant to take about a third of a second, so a generous limit only delays failures and does not hide real hangs. I'm keeping the ASSERT/EXPECT semantics as they are. The helper has to process deferred deletes so that alive.isNull() can become true, as qWaitFor did. I still need to confirm that it does.